Replaying a damaged capture with --loop meets the same fault on every pass: a bad line in a text capture, which is skipped, or a pcapng cut off inside its last block, which ends the pass. The fault should be reported once, not once per pass, so the error output stays readable over a long loop. It should still be counted on every pass, so the skip statistics stay accurate.

With --loop and --keep-going, replay re-reads the file from the start each pass. When it skips a malformed text line or stops at a truncated pcapng block, it probably prints a diagnostic prefixed with the file path and a colon. If that happens on every pass, a run of any length at --speed 0 repeats the same line many times. The tempting fix is to stop looking at the fault after the first pass. That would make replay_skipped report one pass's worth and hide that the damage recurs. I want the counting to stay per pass and only the telling to happen once per file, or per fault position, across the whole run. Whatever remembers what was already told has to outlive a single pass.

I'll pin this down with one table-driven test covering both formats. The text row damages one line through CaptureText(chunks, 3). The pcapng row has its last six bytes cut off, so the final block ends early and the pass stops there rather than skipping a line. Both run with --speed 0, --loop, --keep-going and --duration 1.5. Each expects status 0, replay_passes of at least 2, and replay_skipped of at least the pass count. The errors text must contain "path:" exactly once. I'll print the first 2000 characters of it on failure to show what repeated.